The AppPaths tests include a case whose name says a missing HOME is answered from the password database, but it never checks that. It only confirms explicit XDG folders still win. It should go, so the suite claims only what it verifies.

Today WithoutHomeThePasswordDatabaseGivesTheHomeFolder builds AppPaths::fromVariables twice. The first call has only XDG_CONFIG_HOME set. The second has a relative HOME ("not/absolute") plus XDG_DATA_HOME. Each asserts only that configFolder or dataFolder is the given XDG folder with "Kelvarin" appended. Nothing looks at the home folder the password database would supply. The title promises behaviour the body never checks. Those runs probably still make fromVariables look up the real account's home, so the outcome can depend on the machine running the tests. The comment in the test admits this risk when it explains why only one folder is asked for.

I could rewrite the test to assert the looked-up home. But that value varies by host and account, so the check would be brittle. I'm dropping the case. The XDG rules and the relative-value handling stay covered by FoldersFollowTheXdgRulesAndAreMadePrivate, which checks that a "relative" folder is never created, and the blocked-folder fallback test comes right after. I still need to confirm no other test depends on this one. Alongside this, other test files are moving their file-reading helpers into a shared support header.